Arithmetic chains are fused only in the top-level program today. They are fused only on the vector path, and only when each node's other input is a settled constant. Inside a loop that runs sample by sample, every add, subtract, multiply and divide node still compiles as its own per-frame record. Feedback patches pay a dispatch and a memory trip per node per sample. I want those chains fused inside such loops too, with the other input allowed to be any signal made before the chain begins. The result must stay bit-identical to the portable kernels, across block splits and regrouping recompiles.

Today SgArithmeticChains has one constructor, which walks the `alone` nodes of the top-level program. For each node it picks an exact arithmetic kind by typeid. It keeps a node only if one input comes from a settled constant, orienting the member so that `chained` carries the chain. It then links each member to the first later member that consumes its output. All of this sits under SG_WIDE_KERNELS and SgUseVectorKernels. Compile returns false outright when the wide kernels are compiled out. In SgPatch::Compile, per-sample groups go straight to node->Compile on the nested program, so nothing in a loop is ever fused.

Inside a per-sample loop the constant requirement can relax. The fused record steps one frame at a time, so a step's other input only has to be ready for that frame. That holds when its source runs before the chain's first node, or outside the group entirely, where positionOf gives -1. So I add a static InLoop factory that takes the group in run order. It builds a position index and, for each node, the list of group members that read its output. It returns an object flagged `_inLoop`. I pull the kind detection into MakeMember and the sorted lookup into _Index so that both construction paths share them. The existing constructor then reads more simply, and it swaps the two inputs with std::swap instead of rebuilding the member.

A few conditions keep the order of operations intact. In the loop a node may join on either input, so I try "a" and then "b". The chained source must be an earlier group member that is itself a chain member with no `next` yet. It must also have the same voice count as this node. Each member records `first` (where its chain starts) and `position`. The other input's source must sit before the start, and I also reject it when it equals the chained source. The subtle case is readers. In the unfused loop, a node between the chain's start and this node that reads this node's output sees the previous frame. The fused record writes every step's output at the start, so such a reader would see the current frame. Any reader with a position strictly between the start and this node disqualifies the link. Readers at or after this node are unaffected.

For the kernel I add FrameChainKernel. It walks frames from info.start over info.frames and, at each frame, applies every step's operation with the other input read at that same index. It writes each step's output so downstream readers still find their data. Apply switches on kind×2 plus chainOnB, with the Div-on-B case as the default. In Compile, the loop path skips collecting `constants` because the other inputs aren't constant nodes. It then appends FrameChainKernel per voice and continues. The SG_WIDE_KERNELS guard moves to cover only the startup hook and the FusedChainKernel append. InLoop itself bails out with an empty object when SgUseFrameKernels is off.

SgPatch::Compile has to build an InLoop object for each per-sample group and try loopChains.Compile before falling back to node->Compile. For other groups it uses an empty InLoop({}) so the variable always exists. The header needs the private default constructor, the new Member fields and the flag. Its comments need to say the other input is a settled constant only outside loops.

Tests should play the loop patch as compiled and again with portable kernels forced, and compare the bits. They should cover odd splits, constant jumps and regrouping recompiles. I'll feed the resonator through a multiply of noise by a three-voice constant and listen on three voices, so the voice-count check and per-voice data pointers get exercised. The resonator-recursion test should note that voice 0 takes the noise at level 1.